Each request handler that honours resends has to do the same thing by hand. It strips the resend flag from the record, asks the resend memory whether the request was seen before, and then either sends the first answers again or refuses with 0085 or 0086. This copy-paste is error-prone. The work should happen in one shared place, so that every desk handles resends the same way.

Today ResendMemory offers find(), which takes the user, sequence number, ticket and the request's content without its resend flag. It answers New, Repeat, Differs or Forgotten and fills in the earlier answers. Each caller builds that content itself by cutting the flag's field out of the record. It then switches on the result: a Repeat pushes the stored answers back to the terminal, Differs is refused with kNotTheFirst (0086), and Forgotten with kForgotten (0085). That logic belongs next to find(). I will add replay() to the header, taking the Request, seq, ticket and the flag's FieldSpot. It returns true when the request was handled and false for a new one. Its content out-parameter hands the flag-less record back, so the caller can pass the same string to remember().

Refusal stays a callback, refuse(code). I do this because each market shapes its own reject record, and the memory should not learn those formats. The header now needs ExchangeLogic.h for Request, Envelope and FieldSpot. When cutting the content, a flag at the very end of the record must leave nothing after it. The call sites probably need to switch over to replay(). Tests should pin down all four outcomes: a repeat yields exactly the earlier answers to req.terminal, a differing or forgotten resend yields the right code, and a new request returns false with the content minus the flag.